The saved report's line naming its two items ("before → after") can read in the wrong order. In a right-to-left interface, or when a name is in Arabic or Hebrew, the After name can end up read first. The recent-pairs menu already orders the names correctly. The report should read from Before to After the same way.

ReportViewer builds the "reportItems" label by joining the two stored names with " → ". Bidi layout then decides the visual order. In a right-to-left window, or with right-to-left names, the names can swap places, and the arrow can be pulled into a name's run. recentsEntryText already handles this. In a right-to-left interface it isolates each name and puts the arrow, pointing left, between RLMs. With two left-to-right names in a left-to-right interface it uses the plain form. Otherwise it isolates the names and uses LRMs around a right arrow.

Copying that logic into the report would leave two versions to drift apart. Instead I'll move it into a shared beforeToAfterText, declared next to isolatedText and hasRightToLeftLetter, and have both recentsEntryText and the report call it. The test should set both names to Arabic file names and check the painted centres under "ar" and "en". Before should sit to the right of After in right-to-left layout, and to the left otherwise.